The store crash test kills saves of the history and settings stores over and over. It checks that the files stay whole, but it never checks that the temporaries those killed saves leave behind get cleared at the next start. That cleanup should be covered here, since the separate test of killed saves is going away.

Right now KilledSavesNeverLeaveATruncatedFile kills the savers again and again. After each round it checks that config.cfg in the data dir matches a scratch copy saved from the loaded version. The stale-temporary suite is dropping its own test that killed saves midway and then cleaned up. Once that goes, only the test that stops a single saver covers what killed saves leave on disk. This crash test already produces exactly those leftovers, so it is the natural place to check the cleanup.

After the loop, before unsetenv, I call RemoveStaleTemporaryFiles on the data dir, which means including platform/atomic_file.h. Then I expect the dir to hold only the two store files, so Entries() should be 2. I check the final count instead of the function's return value. That way the test holds whether or not a temporary happened to survive the kills, and it pins down that only the stores' own files remain. I also extend the header comment to say so.